When two processes start at the same moment on a remote node, or when the ingress is set up there, both can find the shared docker network missing and both try to create it. The engine refuses the second create, and that process then fails. Only the local control-node path handles this today. Every place that ensures the shared network should treat "someone else just made it" as success.

Today EnsureNetwork in this file always works on the control node. It inspects kSharedNetwork, creates it if missing, and if the create fails it inspects again. A network that appears in the meantime therefore counts as success. Two other places repeat the same inspect/create steps on a given node without that second look. One is the ingress's ensureNetworkOn(const Deployer&), used by EnsureOn. The other is the services' ensureNetworkOn(const Broker&) for remote brokers. So a race on a remote node, or in the ingress, ends in a "creating docker network" failure that carries docker's output even though the network now exists.

Instead of copying the re-check into each place, I'll make it a const method on Deployer, EnsureSharedNetwork, next to EnsureAppNetwork, which is already per-node. EnsureNetwork becomes Deployer().EnsureSharedNetwork(). The ingress calls d.EnsureSharedNetwork(), and the remote services path calls b.Deployer().EnsureSharedNetwork(). The header needs the declaration with a comment saying that a concurrent create counts as success. The existing race test has to cover the new method: the first inspect says missing, the create is refused, the second inspect finds the network, and the result must be Ok. A genuine create failure must still carry docker's output in the message.